The modem simulator only behaves like one kind of modem. It takes AT+VCID to switch caller ID on and always sends the report right after the first RING. Real modems differ. Many take AT#CID or AT%CCID instead and reject the others, and some take no caller-ID command at all. Some firmware turns caller ID off again after every call. UK lines deliver the report before the first ring, without a name. Most modems send it a few seconds after the first ring. I want the simulator to reproduce each of these so that programs can be tested against them, with timing that tests can control.

Today the command parser treats only '+' as the start of an extended command. Caller-ID state lives in the "+VCID" entry of m_settings. callerIdBlock decides between formatted lines and MESG hex by reading setting("+VCID"). ring() appends that block to the first RING whenever callerIdOn() holds. All timing goes through Clock::now() directly: in service()'s poll timeout, in startCall, ring and record. So a test cannot move time forward, and every variant I need would be hardcoded to +VCID and "with the first ring".

For the command, I'll add #CID (0–2) and %CCID (0–1) to kSettings. I'll also keep a small name table ordered like the option enum, so callerIdName() maps the configured kind to its command and returns an empty view for none. callerIdMode() then reads that setting, or 0. The formatting and, probably, callerIdOn() go through it, not through "+VCID". In the parser, '#' can simply start an extended command. '%' cannot, because %C is an existing plain setting, so I accept '%' only when the next five characters, uppercased, are %CCID. The settings table knows all three names, so an extra check is needed to reject the ones that belong to other kinds. Without it, a #CID modem would still accept +VCID. A none modem gets ERROR for all three.

Forgetting is simplest in endCall(). If the option is set and caller ID is on, it zeroes the kind's setting and records "cid-off". That covers every way a call ends: rings running out, auto-answer in ring(), and the caller stopping.

For timing I considered scheduling everything as rings with offsets, but a caller-ID event that is separate from the ring schedule is clearer. Call gets an optional callerIdAt. service() takes the earlier of next and callerIdAt when computing the poll wait. When the report falls due, it sends it before any ring that is also due. For caller-ID-first, startCall sends the report at once and sets next to now() plus kCallerIdLead instead of ringing, so the first RING follows after the lead. callerIdBlock drops the NAME line in that mode. For a delay, ring() stores callerIdAt for the first ring instead of appending the block, and a zero delay keeps the old behaviour. sendCallerId() checks m_call and callerIdOn() again, because the call or the setting may change before a delayed report goes out. A call that ends first clears callerIdAt together with m_call. If auto-answer ends the call on the first ring, the delayed report is never sent, which matches a modem that answers. Each report now logs a "cid" event.

To make timing testable, a now() helper uses m_options.clock when one is given and falls back to Clock::now(). Every former Clock::now() call, record() included, goes through it, and m_start is taken from now() in the constructor. The header comment about commands, modem kinds and log events needs updating. The control program needs matching options and control commands.

Tests should pin down several things. Each kind answers OK only to its own command, and none answers ERROR to all three. After that, a call reports NMBR exactly when the command was accepted. A forgetful #CID modem reports on the first call, not on the next call after a plain AT, and again after #CID=1 is re-sent, with two "cid-off" events. With an injected clock, the order of RINGs and the report for first, delayed and immediate modes should be checked.